Filter WHERE text is written against a SQL dialect chosen from the server configuration, with special cases for PostgreSQL and SQLite. As a result, a filter on a table does not follow the table's own database. Filters should use the dialect of the database they run on. The embedded database should keep its pre-selection.

Today TFilterTable::serverDialect picks SqlDialect::forDriver(PostgreSql) when the backend is PostgreSQL and otherwise falls back to the configured FilterHooks::dialect(). rangeSql branches on Backend::SQLite to choose the pre-selection writer, and countRecords tests for Oracle reached over ODBC. A database can already report its own Engine::Dialect. So I am switching TFilterList::BuildWhere, FilterSql::conditionText and serverDialect to take Engine::Dialect. serverDialect returns database()->dialect() and falls back to FilterHooks::dialect().sql() only while the table has no database. The parameterless BuildWhere uses that same fallback.

I am pulling the embedded-or-server choice into filterWhere, keyed on isEmbedded() rather than on SQLite, because any future caller needs the same choice. The Oracle/ODBC count case becomes countsThroughKeyCondition(), and that dialect behaviour probably needs a check. The tests must move to Engine::postgresDialect() and sqlServerDialect(). They should still show that the null character is refused, that hostile values stay values, and that an empty filter gives empty text.